The settings-window test fixture builds its AppModel through a long, hand-written copy of the base ModelTest::make setup. It does this only because it needs the real place list and a fake location provider. Every time the shared model setup changes, this copy has to be kept in step by hand, and any drift means the settings tests no longer run against the model the other tests use. The wanted outcome: the settings tests build their model through the shared setup and change only the place service. Their existing behaviour stays the same, including the thumbnail store they can hand over.

The fixture's build() currently fills in a whole AppModelServices by itself. It sets defaults, an optional Metal context, scenes, a fake session and power monitor, a fake HTTP client with a weather service, a PlaceService over resources/places/cities.tsv.z backed by a FakeLocationProvider, and a thumbnail store taken from its own thumbnails member. It also sets a fake login item, a fake window system with two screens, the idle source, timers, clock, display link and time zone, and then constructs the AppModel. Nearly all of this repeats ModelTest::make. The base differs only in the place service, which it builds over a missing no-places.tsv.z in the temp dir. The fixture also keeps its own thumbnails member, which the base has no slot for.

The cleanest fix is to give the base a seam instead of a parameter. ModelTest::make gets a virtual makePlaces() that returns the empty-list PlaceService by default. It also gets a thumbnails member that make() moves into the services. The settings fixture then overrides makePlaces() to create the FakeLocationProvider, record it in location, and return the real-list service. build() becomes make(), plus the optional start(), plus setSettingsModel. I considered a flag or path argument on make(), but the fixture also needs to capture the provider pointer, and an override does that naturally. Moving thumbnails into the base also removes the need for the fixture to declare its own member and for this file to include ThumbnailStore.h; the base file picks up that include.

Edge cases need care. Any test here that assigned the fixture's thumbnails before build() now sets the inherited member, and that should still compile and behave the same. I need to check that the base make() sets the same screens (ids 11 and 22, one 1920 wide), idle source, clock and time zone that the copy did. Otherwise tests relying on those values would shift. That check is probably fine but is still needed. The base also seems to honour windowSystem and withMetal, so I should confirm the settings tests see no difference there. The location pointer must be set during make(), before any test touches it, and the override guarantees that. Calling a virtual from a base member function after construction resolves to the override, so there is no constructor-dispatch trap.

The existing settings tests are the main check. Place search and the fake location must still work, showing the override is being used. Other ModelTest suites must still see no places. Thumbnail-dependent settings tests must still receive the store they hand in.